The plot-tick benchmarks measure only one history size: 6 signals with a full history of 180 000 samples each. From that single number nobody can tell whether a tick costs what changed since the last tick or whether it grows with the whole history. That growth would make the GUI sluggish as sessions get long. I want the plot-tick benchmarks, in "All" and in the 10 s window, with and without drawing, to run at a smaller full history as well. A tick on its own should stay roughly flat as the history grows, and the header should state that expectation so later regressions show up.

Today plotTick builds its SignalHistoryStore with the fixed kCapacity and fills it up to kCapacity before the timed loop. All four tick benchmarks (BM_PlotTickAll, BM_PlotTick10s and the two AndFrame variants) therefore report a single point. That shows the absolute cost at 180 000 samples, but it says nothing about scaling. The claim I care about is that a tick costs what changed: the new frames since the last 33 ms tick, plus whatever the automatic value range and legend need. A cost proportional to the history would look the same at one size.

The natural fix is Google Benchmark's argument mechanism. plotTick reads state.range(0) as the number of points and uses it both as the store's capacity and as the fill count, so the history is full from the start at either size. Each tick benchmark then registers Arg(18000) and Arg(kCapacity). I keep kCapacity as the large argument rather than repeating the literal. I don't add a separate benchmark function per size: the existing plotTick(state, all, draw) helper already takes the state, so one parameter covers all four variants. Ten times the history is a large enough step that a linear cost cannot hide. The header comment states the expectation directly: the tick alone at 180 000 should stay within 3 times the tick at 18 000. I keep it as a documented bound rather than an assertion inside the benchmark, because timings are machine-dependent.

A few edge cases need care. The frames appended between ticks continue from `next`, which now starts at `points` instead of kCapacity, so the appends keep wrapping the full history at either size. The 10 s window at 1 kHz is 10 000 samples, which is smaller than both sizes, so in that mode the visible span is the same and only the history behind it differs. That is exactly what should separate an incremental tick from a full rescan. The Welch and spectrum benchmarks stay untouched, since they are about N = 65536 and not about history length.

The incremental auto range is what this benchmark is meant to keep cheap, and it is also the easiest thing to get wrong. So the plot tests need a matching check. The value range should equal what the visible curves actually hold across wraps, where a spike that has left the history no longer counts. It should also hold across reloads (a wider span, "All", a curve shown again, a new relative baseline) and after a clear. A reference that reads every point covers this. That test wants a small history, so its fixture should probably take the capacity as a parameter.